The transfer / print / Q.C.M. window looks out of place next to the other tool windows, with its own bold titles, sunken panels and palette-coloured fields. It also misbehaves while left open. If the user switches between the main and the import file in the editor, its "active file" field keeps showing the old name, even though OK acts on the current one. The destination-choice window it opens appears at an arbitrary spot rather than over it. Closing the transfer window leaves that choice window behind. The window should match the others, always name the file it will actually use, and keep its child window with it.

Today the window styles itself by hand. The helper `titre` copies the label font and sets it bold. `champ` gives each field a Panel/Sunken frame, auto-fill background and margins. `fond` colours a field by setting `QPalette::Window`, and the two group frames are plain `StyledPanel`. The active-file field is filled only in `montrer`, from `etat.ModeImport` and `etat.FichierActif`. `Command3_Click` builds the choice window and makes it transient to this one, but never places it. `closeEvent` ignores the event and calls `fermer(false)`, so nothing happens to an open choice window.

The stale file name comes from the window being non-modal. The editor stays usable behind it, and its open button flips between the main and import file, yet the label is written only once, when the window is shown. The tools read whatever file is active at the moment OK is pressed, so the label can contradict what actually happens. I'll move the label logic into a private `afficherFichierActif` and call it from `montrer` and again at the top of `bout_OK_Click`. That way the text is refreshed exactly when the action runs. It keeps the "Import/" prefix for the import copy and trims `FichierActif` once instead of twice.

For the look, the other tool windows (`form_rech`, `FormMultimedia`, `Form_choixtransfert`) now call `apparence::habiller` on themselves, so this one should too. Titles go through `apparence::titreSection` and the two frames through `apparence::cadre`, rather than keeping local tweaks that drift from the rest. The coloured fields need care. If the shared styling works through a style sheet, which is probably the case, a palette colour would likely be ignored. So `fond` will set a small style sheet of its own instead: the colour's `name()` as background, a 1px border, rounded corners and padding. That stylesheet replaces what the frame shape and margins in `champ` used to give, so those calls go. I still need to check that every field made by `champ` later passes through `fond`. Otherwise it would lose its border.

The choice window should open centred over the transfer window, the same way `Outils::auDessus` now centres tools over the editor. I'll call `adjustSize()` first so its width and height are real before it is shown. Then I'll move it so its centre sits on this window's `frameGeometry().center()`. This happens before `winId()` and the transient-parent setup, so the first show is already in place.

On close, if `choix_` still points at a window, I'll close it before handing off to `fermer(false)`. `choix_` is probably a guarded pointer, given the `choix_.data()` check in the destructor. The choice window deletes itself on close, so this should also clear the pointer and leave the destructor's delete with nothing to do. The edge case is closing when no choice window was ever opened, which the null check covers.

A test should open the transfer window, switch the editor to the import file with the open button, then press OK. It should expect the active-file field to read "Import/" plus the file name. It should also open the choice window, close the transfer window, and check that the choice window is gone. Centring and styling are harder to pin down in a test. A light check that a coloured field's style sheet carries the expected colour name would at least guard `fond`.